When a project's login is refused, the download does not stop. It goes through the normal retry cycle, which by default is 200 retries 30 seconds apart, so the project can keep running for hours before it reports the failure. A refused login should end that project's download at once and still report why it failed.

Separately, a project that names a proxy must send all its requests through that proxy, and we need coverage proving that a site reachable only through the proxy is downloaded and saved under its own host.

The existing wrong-login test has to lower RetryDownload to 2 and ErrorWait to 0 to finish in reasonable time. That tells me a refused login is currently handled like a transient error and fed back into the retry loop. Retrying cannot help, because the same credentials get the same refusal every time. The likely fix is to treat a refused login as a final failure for that project while keeping the reason the test already checks. I prefer that to lowering the default retry settings, because those defaults are meant for network failures that really can be temporary. Once this works, the test no longer needs its option overrides, and I'll replace them with a comment explaining why the defaults are now safe to use. If the fix regresses, the test will hang instead of failing fast, which is a clear enough signal.

For the proxy, the project's Proxy field holds a host, and the sucker's Proxies list has an Http element whose Proxy entries carry Host and Port. I still need to check exactly how the two are matched. The test registers an entry for 127.0.0.1 on the test server's port, and the project points at that host.

For the proxy test, the start address uses a host ending in ".invalid", so a direct fetch can never resolve. nginx answers absolute-URL requests from its own files whatever host they name, so it works as the proxy. The test should check two things. First, every site file lands under save/site.invalid/..., so the saved path follows the URL's host, not the proxy's. Second, the access log records a GET with the absolute URL for a linked page such as a.html, which shows that links found on the pages also went through the proxy, not just the start point.